The event log channel descriptor and the data log descriptor each spell out the same seven "symbol.*" key/value groups by hand. Both also carry their own "1"/"0" flag helper. The two lists can drift apart, and then the timeline front end would see a channel's symbol record described differently depending on the kind of log. I want one shared definition of the symbol part, so both descriptors stay identical there.

In the Eclipse branch, DefineChannel builds its descriptor with one DbuTimelineDescriptor call. That call lists descriptorVersion, id and info.desc, then the seven symbol fields from symbol.data to symbol.signedVal, then logEntryFormat. It uses a local flag lambda for ok and signedVal. DbuDataLogManager::DescriptorText repeats those symbol fields with its own flag lambda and its own DataDescriptorGroup loop. I will add a helper next to DbuTimelineDescriptor that emits just the symbol groups, and declare it in the header. Because a descriptor is only "{key,value}" groups with nothing between them, concatenating separate descriptor strings gives the same text as one combined call. So each caller can be the head groups, plus the symbol helper, plus a logEntryFormat group.

I prefer this to a full shared descriptor builder because the head groups really differ: the event side has id, and the data side has the info.* fields beyond info.desc. Field order has to stay exactly as it is now. The data side's DataDescriptorGroup helper becomes unused and goes. A test should compare the full descriptor text for both log kinds, including key order and the "1"/"0" flags.